The About window's sound button misbehaves. Given a file that is not really audio, it claims to be playing and never tells the user it cannot play. Pressing Enter on a focused button in this window does nothing, unlike a click. I want an unplayable chime reported with exactly one message, and Enter on a focused play, stop or close button to act like a click, so keyboard users get the same results.

Today the About test writes 64 zero bytes as 1.mp3, clicks BitBtn1 and expects the player to report Playing. That only passes because the player accepts any file without looking at it. Once the player actually inspects the file, the error comes back asynchronously. So the unplayable case needs its own test. I fill the file with 4096 'x' bytes, click play, and wait with QTRY_COMPARE until one message appears. Then I wait about 200 ms longer and check that no second message arrives. A repeated error report is the edge I most want pinned down. The play-stop-leave test then needs real audio. I copy the chime that the build places beside the program, from applicationDirPath() + "/../1.mp3", rather than fabricating bytes that no decoder would take.

For the keyboard, I focus each button and send it Enter, the same way the login, accounts and receipt windows are being tested. Stop with nothing open gives "媒体设备未打开", the same text a click gives. Play gives exactly one message, probably because there is no playable file yet in that test. Close has to destroy the window, which I check with QTRY_VERIFY on window_ becoming null. The button handling itself still needs a look so that Enter reaches the clicked handler only once per press.